Station lists are read from a single directory today, so a user who keeps a personal userlist.txt in the working directory cannot also pick up the EiBi list installed in a data directory. The lists should be looked for in the working directory first, then in the data directories, with each list taken from the first place that has its file. Missing lists should simply be empty. When a directory sits where a list file is expected, the note should say plainly that it is a directory, not a file.

Right now `LoadEibiList` takes one directory path and reads the lists found there. When eibi.txt turns out to be a directory, it leaves the note "not a station list (a directory, device or pipe)". That wording lumps three cases together and is vaguer than it needs to be. The real limit, though, is the single directory. The program has both a working directory and data directories, and a user expects their own userlist.txt to sit beside them while the broadcast schedule stays installed in a data directory.

I want a loader that takes an ordered list of directories and returns the eibi, user and hfcc lists together. Each file is resolved independently: the first directory that holds it wins. I resolve per file rather than picking the first directory that has any list at all. Otherwise a working directory with only userlist.txt would hide the installed eibi.txt, which is exactly the case that matters. A list found nowhere, like hfcc here, comes back empty rather than absent, so callers can use it without checking for null. An empty directory list must also work and give empty lists. I still need to decide whether a directory named eibi.txt counts as "holding" the file or falls through to the next directory. The existing single-directory note changes to "a directory, not a file". I switch the test to the temp dir's `Path()` string accessor for building that expectation.

The new test should pin the precedence. Put a userlist with the 9420 entry in the working directory and a different one in the data directory, then check that the user list has one entry and finds 9420. The eibi list, present only in the data directory, should have both entries. Hfcc should be empty, and loading from no directories should yield an empty eibi list. The test file needs the new header for the combined lists.